When a library manager that leaves the shared snapshot to another process loads, it writes the cached library back to disk even when the server returned nothing new. That changes the cache file's bytes and throws away the snapshot built from them. An unchanged library should leave the file and its snapshot untouched.

Today `load_library` reads the cache, fetches from the server and always hands the result to `_adopt`. `_adopt` writes the cache file whenever the library is non-empty and the load is not stale. So even a reply that adds nothing rewrites the file, and the snapshot made of the old bytes no longer matches. I will decide in `load_library`: when the fetch is empty or `same_content` as the cache, and the manager's snapshot option is not `read_write`, it adopts the cached library without writing. I am adding a `write` parameter to `_adopt` rather than putting the check inside it, because `refresh_from_network` goes through `_adopt` too and must keep writing a fresh reply. A `read_write` manager still writes as before. The stale-load guard stays as it is.

While I am here, the empty-or-built identity index logic is repeated in `_build_state` and in the snapshot branch of `_read_cached`, so I am moving it into `_identities_of`. Separately, `TrackIdentityIndex` gets span-based tables with an owner, so that snapshot tables are used in place. Because of that the index must not be copied, and I am deleting its copy operations. A test should check three things. A non-`read_write` manager loading an unchanged library leaves the cache file's stamp and bytes as they were. A changed library is still written. A `read_write` manager still writes.